When the saved-games file cannot be written, whether on starting a new Mahjong game or on saving progress after a board, the failure goes unnoticed and the player believes the game was kept. The player should be told, once per session, that the game could not be saved and why, so the loss is not silent.

Right now `nouvelle()` calls `Parties(...).ajoutepartie(nompartie)` and ignores its result. In `joueletableau()`, `sauvepartie` returns an optional. When it is empty, the code only falls back to clamping `tempscumule + duree` into the range 0 to `tempsmaxpartie`, so the time still counts for the score table. Neither path tells the player anything. Other parts of the program, such as the score tables and the tempo dialogs, are getting a shared helper that shows a box the first time a save fails in a session and never again. I use that same helper here with "la partie" as what was lost and `errno` as the reason, instead of writing a separate dialog in this file.

I pass `errno` straight after the failing call, because any later call could overwrite it. I am assuming that `ajoutepartie` and `sauvepartie` leave `errno` set when they fail, and that still needs a check. The clamping fallback stays as it is, so the score screen still runs after the warning. Because the helper shows the box only once, a folder that stays broken will not bring it back after every board. A test should make the saves fail and check three things: a single warning appears, `tempscumule` still advances, and nothing is shown during shutdown.